Two places map a level's quality status to the same yellow, red and discarded images: the comment pop-up and the marker beside a level's value. Each keeps its own copy. I want a single mapping for both so the two cannot drift apart. The marker must still show nothing for an in-control level.

This file's anonymous namespace holds StatusBitmap. It maps qsInControl to PUCEVERTE, both alert statuses to PUCEJAUNE, both action statuses to PUCEROUGE, qsDiscarded to CROIXROUGE, and anything else to an empty QPixmap. The value-marker code elsewhere repeats the same switch in StatusMarker. The only difference is that StatusMarker has no green case, so an in-control level gets no marker. Keeping both switches means any new status or image has to be added in two places.

I will take StatusBitmap out of this file's private namespace and put it somewhere both files can reach. The pop-up callers here then need a declaration from an include, and I still have to check that. StatusMarker becomes a thin wrapper that returns an empty pixmap for qsInControl and otherwise calls StatusBitmap. I prefer this to adding a "skip green" flag to the shared function, because the pop-up's behaviour stays untouched. A test should check every status on both sides. It should expect a green image in the pop-up for qsInControl and an empty marker for it. Yellow, red and cross should match for the alert, action and discarded statuses. An unknown value or a level with no value should give an empty pixmap in both.